Starting the program is slower than it needs to be. COM and the accessibility annotation service are set up before the main window is drawn, even though nothing is needed from them to draw it. Today the application starts COM during initialization, and the service is made as soon as the first control sets a name or description. The window should appear first. Controls' accessible names and descriptions must still reach screen readers, and COM must still be shut down cleanly when the window goes.

Right now `TApplication::Initialize` calls `CoInitializeEx` and keeps `comStarted_` so that its destructor can call `CoUninitialize`. `AccessibleAnnotations::Set` creates the `IAccPropServices` service on the first annotation. If COM can't make it, `unavailable_` is set. Controls set their names and descriptions while the form is being built, before `TForm::Show`. So starting COM and creating the service both come before the window's first paint. A screen reader, though, asks for these annotations only through the window's messages, and those come after the window has shown itself.

My plan is to remove COM from `TApplication` and have the annotations own it. `SetName` and `SetDescription` will store each annotation as a window, a name-or-description flag and a copy of the text. A new publish step, called at the end of `TForm::Show` after `UpdateWindow`, will start COM, make the service, and apply everything stored. Anything set after that point is applied immediately. Keeping COM in the application and only delaying the service would still spend the COM startup before the first draw, so I'm not doing that. The setters can't report success anymore because the outcome isn't known yet. I need to check the callers that used the returned bool.

Edge cases. If `Clear` runs before anything is published, it should just drop the stored annotations and must not call `CoUninitialize`, because COM was never started. Once published, `Clear` has to release the service before ending COM, and it should end COM only if its own start succeeded. With several forms, each one's start is balanced by its own end. On Wine, where the service calls fail, publishing must fail quietly. Tests should confirm that no COM work happens before publishing, that stored annotations are applied when publishing happens, that later annotations are applied at once, and that `CoUninitialize` runs only when COM was started.